The window-responsiveness tests check that the Expression Editor's preview waits aside while a save holds a file. Nothing checks the same for the rename dialog's own preview of the new names. That preview can also need a value the list never read, such as the publisher, and then has to wait for the held save. We want a test for this case. Pressing Enter on the expression while the save still holds the file should show the rename preview saying it is reading, keep the window answering, and then show the value. Escape should rename nothing and give the keys back to the list.

Today WhileASaveHoldsTheFileItsExpressionPreviewWaitsAside does all of its setup inline. It makes the files on the slow disk, selects the first row, and edits its title to "Held By The Disk". It presses ctrl+s and waits until heldFlushes() is above zero. Then ctrl+shift+r opens the Expression Editor, and the test clears it and types "publisher>". Two lambdas help it along: editorActive checks whether the active window's title starts with "Expression Editor", and preview reads cell 0 0 of PreviewList. Only one file is selected. The editor is opened over that single file, so the rename dialog it belongs to never gets to show its own multi-file preview.

I want a second test that starts from the same state but presses Return instead of typing more. The rename dialog's preview then has to work out "<publisher>" for a file that the held save still blocks. Copying about thirty lines of setup into it would be fragile. I will move the setup into a protected member function, typePublisherWhileASaveHoldsTheFile, and both tests will call it under ASSERT_NO_FATAL_FAILURE. It has to be a member, not a free helper, because it uses key, ask, clickCell and m_files. Calling it through ASSERT_NO_FATAL_FAILURE stops the caller when one of the helper's own ASSERTs fails.

For the rename dialog to show a preview of several files, which is what the comment says a rename of several files does, the selection needs two rows. So after the title edit the helper presses shift+Down and waits for selection {0, 1}. This also changes the existing test. Its editor now opens over two files, and its comment has to drop "over the one selected file". The editor's preview cell 0 0 should still show the first file's path, so the expectations on "/Brasswick Records.mp3" and "/Brasswick Records x.mp3" stay as they are. I still need to confirm that the editor's preview with two files selected keeps row 0 as the first file.

The two lambdas become members that both tests can use. activeTitle returns the active window's title, or an empty string if no window is active, and the caller does the startsWith check. previewCell(row, column, timed) reads a PreviewList cell, through timedAsk when timed is set and through ask otherwise. The polling loop then reads in one line, and the new test can read column 1. A code comment should explain the column choice. Column 1 belongs to the rename preview, since the Expression Editor's preview has one column. Reading column 1 therefore cannot be fooled by the editor's list if both have the same object name.

The new test, WhileASaveHoldsTheFileTheRenamePreviewWaitsAside, presses Return right after the setup and starts m_timedSince. For 2500 ms it sends timed "list" questions and polls previewCell(0, 1, true) for "(reading...)". After the loop it calls expectWindowAnswered on "held", then waits up to 60000 ms for cell 0 1 to become exactly "Brasswick Records.mp3". Then it presses Escape and waits for mainWindowActive(). It checks that m_files.filePath(1) still exists, meaning nothing was renamed. Finally Down must reach the list, with the selection landing on {2}.

One edge case is timing. If the save finishes before the first poll, "(reading...)" would never be seen. The slow disk and the held flush are there to prevent this, but it is worth watching for flakiness. Another point is that the title save stays pending in this test. Unlike the first test, it does not wait for the title to be written after Escape. Whether teardown copes with a save that is still held probably needs a look.